The editor sources use inconsistent formatting. Some functions are squeezed onto one line, and some switch cases put a label, its statement and its break on a single line. Brace and pointer placement also varies between files. We want all of it to follow one consistent style so reviews show only real changes. Behaviour must not change.

In editActionWindow, the three button handlers OnBtnMin, OnBtnZero and OnBtnMax are one-line functions that call setCurrentAngle with MinAngle, 0 or MaxAngle. In OnPageItemDataChged, the switch packs each case onto a single line: PageNameColumn calls setPageName, NextPageColumn and ExitPageColumn set nextPage and exitPage from text.toInt(), and default returns. Every other function in the file puts its braces on their own lines, so these stand out. The companion files have the same drift. The picker puts opening braces at the end of the line and attaches the asterisk to the variable name, and the trailing comments on the header's members sit two spaces past the longest member instead of one.

I am applying the project's layout everywhere. Each handler gets its own braces on separate lines, and each case label gets its statement and break on separate lines. The semantics stay exactly as they are. Every case still breaks or returns, default still returns before markModified, and the memcmp comparison is untouched. Since nothing executable changes, there is no new test to write. I only need to confirm the build still passes and the existing behaviour of the button and page-table handlers is unchanged.